A game that plays a module as its music cannot also use that module's instruments for its sound effects. Today the player only mixes the song's own channels, so the only way to trigger an instrument on demand is to load and play a second module. What we want is a way through the public API (txmPlayNote and txmStopNote) to start a note of one of the module's instruments over the running song, and to release it later. The note should be mixed with the music, sound exactly as the same cell in a pattern would, and need no second player.

Right now a PlayState has one Channel per module channel, and the VoicePool pairs channel i with voice i. processRow, processEffects and the song-end watch in playTick all loop over every entry of play.channels. There is no room for anything outside the pattern data, and startPlay sizes channels straight from module.channelCount.

I'll add a fixed set of note channels after the song's own, noteChannelCount of them (eight), limited so the total never goes past voiceCount. PlayState keeps songChannels, and every loop that walks the pattern now stops at songChannels rather than channels.size(). The note channels could share the song's channels, but that would cut off the music. A second PlayState is another option, but it would need its own tempo and timing. Keeping them in the same state means they tick with the song, reuse processChannelRow and processChannelEffects, and go through the same mix and gain. Each NoteSlot stores a pending cell, which gets applied at the next tick, plus an id and a start counter. When every slot is busy, the oldest one gives up its channel. A slot counts as idle when it has no pending cell and its voice has no sample or has faded out to 0. stopNote acts only if the id still owns its slot, so a stale id does nothing.

Several edge cases need care. The ids come from Player::notesStarted, wrap so they never pass 0x7fffffff and are never 0, because 0 marks a slot that has never been used. A module with voiceCount or more channels gets no note slots at all, and playNote still hands back an id. A seek leaves the old notes behind, so it has to silence them, and a restart builds a fresh play that starts with empty slots. The header also adds notesStarted to Player next to the muted and solo vectors, and mute and solo should keep acting on song channels only.

Tests should check several things. A note played over a silent song should match the same cell placed in a pattern. With more than eight notes, the oldest one should be dropped. A key-off from stopNote should follow the fade-out. A seek or restart should end the notes. Stale ids should be ignored. The song-end detection should stay unchanged when notes are active.